Ray file documents build their display geometry themselves. Loading, reloading and filtering each turn the shown rays into vertex data, and a step preview comes back as a vertex buffer too. So the document is tied to one rendering representation and a vertex factory. The tests have to downcast to the in-memory buffer to see which rays are on display. I want a document to describe only which rays are shown, plus the length rule they are drawn with. A step preview should be a plain sample of rays. Tests should then check that directly.

Today IFile::Reload thins the loaded rays into a shown set with a stride. It then calls BuildRayVertexData on them. If that returns nothing, the reload fails, on the assumption that the memory message has been shown. Otherwise the result is stored in vertexBuffer. BuildStepPreview allocates float position and colour arrays of kStepPreviewRays times kFloatsPerRay and hands back a unique_ptr to IVertexData. The filter tests reach into CMemoryVertexData and read every sixth position value to recover a ray's x. The display filler also writes vertices through a RayAppearance. Vertex data is baked into the document model at every point that changes the display. That is why DATFile and CreateRayFileDocument take a flag, and why the tests need a NullFactory.

I'll make the document the owner of rays alone. Reload keeps displayRays and shownRayCount, and sets chosenRuleRayCount to 0, meaning the linear length rule, unscaled, as a load shows them. It then calls DisplayChanged() so whoever draws can rebuild the geometry. Reload can no longer fail for lack of vertex memory, so that failure branch goes. BuildStepPreview returns std::optional<RaySample>. Where it used to allocate two float arrays it now allocates one Ray array, plus the spare array as before. Each refusal returns std::nullopt. TFilterDisplay drops its position and colour pointers and FillDisplayFromSpare drops its appearance argument. I could have kept vertexBuffer and only hidden the factory, but then the tests would still be checking geometry instead of rays. The renderer probably needs updating to rebuild from DisplayChanged, and that still needs a look.

Edge cases: a step that passes no rays used to leave vertexBuffer empty. Now shownRayCount being 0 says the same thing. chosenRuleRayCount must never exceed shownRayCount, so the shared display check asserts that. A statistics-only DATFile, now default-constructed, still refuses Reload. Callers that compared BuildStepPreview's result with nullptr have to test the optional instead.

In the tests, the reload case should compare shownRayCount with a fresh load at the same budget. It should also expect chosenRuleRayCount to be 0. The preview tests read preview->count and match each preview->rays[i].x against a document ray that passes the step's predicate. The large-file preview should stay at or below kStepPreviewRays but above half of it. A document whose header is refused should end up with no displayRays. The CMemoryVertexData include and the downcast helpers can then go.